The arm's file describes joint limits, per-joint damping and friction, and joint efforts, but the dialog ignores all of them. Joints run straight through their limits, every joint takes the panel's friction coefficients, and torques never saturate. None of this can be switched on or off while the arm runs. A start pose outside the limits is also accepted silently. I want the dialog to apply these settings from the arm's setup and to let them be changed at runtime. A start outside the limits should be moved to the nearest limit and reported. Typing a friction value and pressing "Set" should still mean every joint takes that value.

Today OnInitDialog reads gravity into the robot, copies the initial pose and velocities into the links, and then builds the Stepper. Nothing tells the robot whether to respect joint limits, where its friction comes from, or whether efforts saturate. OnBnClickedReset calls ResetJointState and notifies the listeners. OnBnClickedSet always writes the panel's viscous and coulomb coefficients into the robot. That was fine while friction was uniform. Once per-joint friction from the file exists, it matters whether the user actually meant to override it.

In OnInitDialog I copy limits, frictionSource and effortLimits from m_setup into the robot before the pose is loaded. Friction needs care. When the setup leaves it unset, the default is the file's friction, unless viscous or coulomb was given. In that case every joint takes those values, just as "Set" with typed values would. After the pose and velocities are in, I clamp the start to the limits and keep any notice in m_startNotices, so the window can show it with the arm's other notices. I clear the list first because OnInitDialog can run again. The clamp has to come before the Stepper is constructed, so the stepper begins from the corrected state.

Reset needs the clamp too. ResetJointState probably zeroes the joints, and zero can lie outside a joint's limits. I clamp again there but drop the notice, since the start already reported it. For runtime changes I add setters for limits, friction source and effort limits. Each stores the value in m_setup and, when m_pRobot exists, on the robot. Because m_setup is updated even when m_pRobot is null, a value chosen before the dialog initialises is not lost. Turning limits on must pull an out-of-range joint to the nearest limit, so SetLimits clamps after setting the flag. I expect the clamp to do nothing when limits are off, but that still needs a check in the clamp's implementation.

For "Set", I do not want to switch to uniform friction just because the button was pressed. The dialog already remembers the text it last wrote into each field through m_written and Untouched. So I add an Edited helper that reads the field, up to kVectorReadLimit characters with explicit termination, and reports whether that text differs from what the dialog wrote. Only if the viscous or coulomb field was edited does "Set" switch the source to uniform. I reuse that mechanism rather than compare the coefficients numerically, because the same value typed in a different form would otherwise count as unedited.

Other pieces move together. The header needs the setters, Edited, StartNotices, the ArmSetup fields, and the full robot include for FrictionSource. The Qt window gains checks and a choice wired to the setters, and shows the start notices. The Python simulation takes the same three options and clamps its start as well.

Tests should pin down several cases. A start outside the limits is clamped before the first tick and yields exactly one notice. Reset clamps again without adding a notice. Switching limits on moves an out-of-range joint to its limit. "Set" with untouched friction fields keeps the file source, while a typed value switches to uniform. A setup with viscous or coulomb given and friction unset starts uniform. Setters called before initialisation take effect once the dialog initialises.